Several source files, including this interop test against the Python `dbf` package, don't match the project's clang-format style. Some lines are longer than the column limit, braced lists and long string concatenations are wrapped by hand in inconsistent ways, and a few test files don't put their own header first among the includes. Running the formatter produces a pile of unrelated churn, and a format check can't be enforced. Please bring the affected files in line with the configured style. Behaviour must not change: the tests and benchmarks should build the same tables and Python scripts as before.

This test file has three spots the formatter rewrites. The first is the loop that creates the six fields of the `QLN.DBF` table from a braced list of `std::tuple`s. The second is two `RunPython` calls that build a Python script by concatenating string literals with `dir / "..."`. The third is a closing `EXPECT_EQ` whose first argument runs past the limit. The code is correct. It just isn't shaped the way clang-format wants, so every formatter run rewrites it. The other files have the same problem: long benchmark registration lines, packed braced initialisers, and test files that include `gtest` before the header under test.

I'll let the formatter's own output be the result rather than hand-tuning a layout it would undo. For the tuple list, the style ends up putting one tuple per line, aligned under the first element. For the long `EXPECT_EQ`, the whole `RunPython(...)` call moves onto its own line after the opening parenthesis, and the expected string goes on the next line. I'm not adding suppression comments around these blocks. That would defeat the point of having a check at all.

The script-building expressions need the most care. Each is a chain of adjacent string literals joined by `+` around `dir / "QLN.DBF"` or `dir / "PY.DBF"`. The formatter breaks this chain at each `+` and indents the trailing run of literals as continuation lines. Adjacent literals concatenate before `+` applies, so the string passed to Python is unchanged. The `print(...)` line in the first test is too long on its own. It has to be split into two adjacent literals, and the split must keep the trailing space after `len(r.rtfdoc),` so the generated Python stays `len(r.rtfdoc), r.rtfdoc[-6:]`. Otherwise the printed output, and the exact-match `EXPECT_EQ` on it, would change.

Other spots need the same check. In the benchmark, the `std::ofstream(script) << ...` chain gets re-broken around `<< folder <<` and `<< kRecords <<`. The literals between the inserts must stay contiguous, with no lost or doubled spaces. Moving each file's own header to the top of the includes (`app/fax_tables.h`, `db/table.h`) changes include order. That is probably harmless, but it is worth a build to confirm nothing relied on `gtest` or Qt headers coming first. The `FaxGridColumns` initialiser, the `Layout` and `Case`/`DateCase` loops, and the `FileExists` loop body are reflowed only. Their element order and values must stay the same, because the tests compare field names and captions in order.

I'll apply this to every file the formatter reports rather than only the ones I've looked at. Otherwise the format check still fails somewhere, and the cleanup gets spread over several changes. I'm not changing the style configuration to make the existing layout legal. The configured style is the target.

For verification, running clang-format over the tree afterwards should produce no further edits. The interop tests should still pass unchanged. In particular, the exact output line starting with `'Quarterly report – draft' True 2024-03-01 12` and the `"added by us\n"` round trip pin down that the generated Python scripts are byte-for-byte what they were. The fax table tests comparing field lists and grid captions guard the reflowed initialisers. The Python benchmark should be run once to confirm the script it writes still executes.